Resolving a long selection of messages costs too much memory and time: every selected message is held as three separate strings, and another list of unique names is built just to look the messages up. Selections should be read and resolved straight from their compact stored form. Locating a selection must still give the same locations as before.

Right now MaildirSource::resolve copies each message's uniqueName into a QStringList and hands that to Mailbox::locate. It then reads each message's location and messageId back out of the QVector<SelectedMessage>. missingIds and assign index into that vector in the same way. Memory use therefore grows with three QStrings per message plus the extra list of names. I am putting the fields, as UTF-8, into one buffer with row offsets, so locate can take the whole selection and compare names as bytes. The location check goes the same way: isAt takes a std::string_view instead of a QString. A QString is built only when a string is really needed, for m_mailbox.at or a Message-ID lookup.

I keep the QVector overload of resolve so callers still work, and it wraps the vector. An empty location or Message-ID still has to read as empty. The Mailbox test that checks locate against findEach has to build a selection from its names and pass the relative path to isAt as bytes. It should still show that both give the same locations, including for a name that is missing.